When a file row's image header carries a base address that isn't a valid download address, the refusal message formats that address its own ad-hoc way. It should describe the address in the same words the tool uses for addresses everywhere else, so users see consistent messages.

In header_address, when ParseStartAddress rejects the text that address_field_text produces for info.header.base_address, the code formats the base into a local 16-byte buffer with snprintf as "0x%06X". It then splices that into "the image's base address … is not a download address". This is a second, hand-rolled way of printing an address. It can drift from how other messages describe addresses. It also carries a fixed six-digit width that a larger base would spill past.

I'll drop the buffer and the snprintf call and build the text with address_words(base), so the wording comes from one place. The refusal code, REFUSED_ADDRESS, and the FILE@ADDRESS hint stay as they are. I'll note at the condition that it never fires for base 0, since the text for zero parses, so address_words never has to describe zero on this path. A test should feed a header whose base fails to parse and check that the message contains address_words of that base. It should also check that a base of 0 is not refused here.